Pelora can show its bar graphs only in the window, so there is no way to get a picture of the view on a machine without a display: a build server, a script, or a test that wants to compare the graph against a known image. Users want to ask the program for a PNG of the view from the command line, for a given charge file. Optionally they fix the date, the closing day, and which graph (day or month) and unit (yen, time or count) to draw. Without those choices, the stored settings apply. It must run headless and must not open the window.

Right now main builds the application object before parsing anything. A small NeedsDisplay scan looks for --report, --help, -h, --version or -v and picks QCoreApplication for those and QApplication otherwise. Then ParseCommandLine reads QCoreApplication::arguments(). That worked while there were only two outcomes. A rendering mode breaks it: it needs QApplication, because painting text into an image wants fonts and a GUI platform, but it must not need a real display. A list of flags that keeps growing next to the real parser is also a second source of truth that will drift.

So I turn it around. I parse first, from argv directly, with a small Arguments helper that converts each argument with fromLocal8Bit. Only then do I build the application object each mode needs. The report gets a QCoreApplication in its own case block. The window's QApplication moves into RunWindow, which now takes argc and argv. The render case sets QT_QPA_PLATFORM to offscreen before building its QApplication, so it runs without a display server.

One catch is that ParseCommandLine formats --version with QCoreApplication::applicationVersion(). It will now run with no application object, so it should use kPeloraVersion directly. The organization, application name and version setters are static and run before parsing, and the closing-day lambda goes through CQtProfileStore. I still need to confirm that store works with no application instance, but the lambda is only called for a report or rendering.

The parser grows --render OUT.png plus --mode day|month and --unit yen|time|count, with new rules. --report and --render cannot be used together. --mode and --unit require --render. --json still requires --report. --today and --closing-day are now accepted with either --report or --render. A render also needs a file. The mode and unit are optionals, so when they are absent RunRender falls back to the stored CSettings values.

Loading a document without touching user settings is what RunReport already does with its private memory store, fixed clock and collecting sink. I want that for rendering too, so it moves into a shared CHeadlessDocument, and RunReport returns kUnopenableExitCode on failure. I still need to check that this constant keeps the old value 2. The drawing itself should use geometry worked out separately from painting, so the window's view and the PNG draw the same thing. RunRender lives in a new Render unit.

Tests should pin down the parser's failure cases, each returning kUsageExitCode. They are --report with --render, --mode without --render, a bad --mode or --unit value, and --json with --render. They should also check that --version works with no application object, and that a missing file in render mode fails with the unopenable code. Finally, a render for a fixed --today and --closing-day should give a stable image under the offscreen platform.